Decoding is slower than it should be. The KV cache is left uninitialised, and each head's run meets a new page every few positions. That page's first write is a fault, taken one at a time inside a decoding step, and it costs more than the step's attention. I want steady decode speed while the process still holds only the memory it actually uses.

Today reserveCache only acts when the requested positions exceed capacity_. It then grows geometrically, copies each head's kept positions on the calling thread, and leaves the rest of the memory untouched. The layout is head-major, so every kvHead run of every layer in both keys_ and values_ faults in fresh pages as decoding advances. Those faults land serially inside the step. Pre-filling the whole capacity would fix the faults but would give up the goal of holding only the positions in use.

Instead I plan to track a written_ mark separately from capacity_. Whenever the requested positions pass it, I write ahead by a fixed step across all threads. A forEachRun helper visits every head run of every layer, so the touch can be spread over the pool. The head copy on growth can also go through parallelFor. After a growth, written_ resets to the kept position_, because the new buffer is untouched past that point. The write-ahead has to stay within capacity_, and probably within maxPositions. A test should check that the cache contents before and after growth stay intact.